Saving through the file text writer is not yet trustworthy in the awkward cases. When the disk fills up mid-save, the user should get one clear message that names the file and says it "queda como estaba", and the old contents and folder must be untouched. Devices such as /dev/null must be written in place, never replaced. A symbolic link must stay a link. A folder must be refused. A crashed or killed save must leave no stray file. Two saves of one file must not collide. Failed reads of folders or unreadable files need a one-line message that names the path.

The writer probably writes into a temporary file next to the target and puts it in place on Commit. The only failure already pinned down is a target whose folder is missing, and that message names the folder. What happens in every other case is unchecked: a write that runs out of space, a device, a symlink, a directory, two writers, or a process that dies before Commit. Each of these can go wrong without anyone noticing. A device could be swapped for a regular file. A link could be turned into a plain file. Two writers could trample one temporary name. A killed process could leave debris beside the mesh.

To fake a full disk I don't want a real one. I'll add a small RAII helper that lowers RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ, so writes past the limit fail with EFBIG and the process is not killed. The destructor restores both the limit and the previous handler. Other tests must not inherit the limit, so the helper lives only inside the try block. Writing 100000 lines of "0.13" is far past 1000 bytes. The test then checks three things. The message contains `no se puede escribir en el archivo "` followed by the path and a closing quote. The message says "queda como estaba". The target still reads "old" and is the only entry in the folder.

Devices need direct writing. After writing to /dev/null, stat must still report a character device. /dev/full must raise an error that quotes the path and then gives the cause in parentheses. A directory at the target path must make the constructor throw EInOutError and must still be a directory afterwards. Each of these is a case where a rename-over approach would do real damage.

The killed-process case I'll test with fork. The child writes a megabyte, flushes and raises SIGKILL, so no destructor runs. The parent checks that the child was signalled, that the file still reads "old", and that the folder holds one entry. Cleanup in a destructor cannot pass this test. The temporary data must probably have no name until Commit, or live somewhere that vanishes with the process. I need to look at how the writer creates its temporary file and change it if necessary.

For links, the writer has to follow the symlink and replace the real file in its own folder. The link stays a link, data/Mesh.mes reads "new\r\n", and data holds just one entry. Two writers on one target must each end up with their own contents. The first Commit leaves "first\r\n", the second leaves "second\r\n", and nothing else remains in the folder. Fixed temporary names would fail this.

On the reading side, a directory passed to TextReader::FromFile must produce exactly `Error de entrada/salida: "<path>" es una carpeta, no un archivo` on one line. A file that fails whoever reads it, such as /proc/self/mem, must say `no se puede leer el archivo "/proc/self/mem" (` followed by the cause. /dev/null must read as empty, with Eof true, not as an error. Probably the shared file-reading code behind FromFile is where these messages belong, and callers like the project reader may need a look to see whether they add their own empty-file message. The new tests need the POSIX headers for rlimit, stat, waitpid, fork and signals.